The command-line tool and the backup code each carry their own way of writing a file safely: make a temporary file, flush it to disk, and move it over the target. The steps differ between the two tools and between Windows and POSIX. The temporary names follow different patterns, the backup writes to a plain path it opens itself, and the cleanup after a failure is not the same everywhere. I want one shared way of replacing a file that every writer uses, so that a crash or error never leaves a half-written target behind.

On Windows this file holds the command-line tool's share of those steps. `createBeside` makes up to 100 attempts at a name of the form target, a dot, and `random() % 1000000`. It opens that name with `_O_CREAT | _O_EXCL` and moves on to the next attempt on `EEXIST`. `syncFile` flushes and calls `_commit`. `takePermissions` does nothing. `replaceFile` calls `MoveFileExW` with replace-existing and write-through, and maps the Windows error onto an errno. The POSIX file and the backup's platform file each have a near copy of this, and the sequence of create, sync, close, rename and delete-on-failure is assembled by hand in `writeDfuFile`.

The dfu library's Windows file code is the natural home for one object that owns the temporary from creation to commit. It keeps the `_O_EXCL` open, which refuses anything already at the name, a link included. It adds `_O_NOINHERIT`, picks a clearer name with a random suffix, and removes the temporary when `_wfdopen` fails. Its commit flushes, closes even after a failed flush, and then moves the file into place. With that in place, these helpers here have no job left. I remove them and keep `regularFile`, `sameFile` and `openBytes`. I could instead keep the per-tool helpers behind one header, but every caller would still have to string the steps together and each could get the order or the cleanup wrong. The same library code also starts reporting a target that is a link pointing nowhere.

Callers have to follow. `writeDfuFile` and the backup switch to the shared object, and I drop the old declarations from the header. Any remaining uses of `system::removeFile` or `replaceFile` still need a look. Tests should pin four things: replacing an existing file leaves the new contents, a failed commit leaves the old target and no temporary behind, a dangling link is refused, and on POSIX the target's mode probably still carries over. That last point needs checking in the shared code.